Calling the s21vsflux workflow tool with qubits_read explicitly set to null should behave as if it were left at its default: the run reads back the scanned qubits. Today an explicit null is probably treated like any other unset argument. That likely means an error, or a run that records no read qubits. s21vsflux is the one workflow tool where leaving this argument empty still makes a meaningful measurement.

The error-case suite in this file checks that every error from the workflow tools names the tool and its argument. In that framing, an argument sent as null is probably treated as missing and rejected. For s21vsflux, qubits_read has a natural fallback: read the same qubits that are scanned. That is what the default set of arguments does. So a null qubits_read should resolve to the qubits_scan list rather than produce an error. I need to check where arguments are validated and where the defaults get filled in. The null should become the scanned list before the run is submitted, and other tools should keep rejecting null as they do now.

The test must prove more than the absence of an error. It calls s21vsflux with qubits_scan set to Q1, a freq range, a read_bias and a null qubits_read, and asserts that is_error is false. It then connects to the standin RazudServer via platform::razud::connect, looks up the task's rid through task_status, and fetches the record with get_data_by_rid. The record's meta.other.qubits_read should have the repr ('Q1',), which is a tuple of the scanned qubit.